When a spectrum file that has no end marker is opened into a new sheet, the grid always refuses it as "cut short", and it does so even when every point the file counts is present. It also disagrees with the spectrum readers about files that carry the program's own header. A file with the program's header should be read the way the readers read it: all the rows its header counts, or refused for their reason. A file that has every counted point and lacks only the end marker should be refused as missing that marker, not as cut short.

Right now, when OpenSpectrumIntoNew searches past the begin marker and finds no kEndMarker, it counts the rows after the begin line. It leaves out a last line that the file ends inside, since that line may be cut. Then it always refuses with cutShortText(path, points, counted). So a file whose pixel count is fully met gets told it "ends after N of its N points", which is misleading. This grid path also applies its own rule, so a file with the program's header can be judged differently here than by the spectrum readers.

My fix is to call parseDataFile on the bytes first and follow its verdict. If it reports HeaderFile, I use its header.numberOfPoints and set end to min(rows, begin + 1 + numberOfPoints), so the sheet gets exactly the rows the header counts. If it reports CutShort, I refuse with dataFileRefusal(path, parsed), which matches the readers' wording. Anything else falls back to the present count. In that fallback, when counted > 0 and points >= counted, I refuse with "it has no line" plus kEndMarker instead of the cut-short text. I'm deliberately not adding my own header detection here, because keeping a single parser means the grid and the readers cannot drift apart. The begin-marker refusal uses the same "has no line" wording, so the message stays consistent.

One consequence is that end can now land on a data row, or on rows itself, rather than on a marker line. The cell write at the bottom currently puts lines[end] into column 0 unconditionally. I'll guard it so it writes only when end < rows and that line really is kEndMarker. Otherwise I'd index past the vector, or write a data row as if it were the marker. The fill loop probably depends on end as its bound, and I still need to check that it behaves correctly with this new end. For the test, I'll add a case with a "Number of Pixels in File: 2" line, two rows, and no end marker. It should refuse with the missing-end-marker text, and the existing cut-short cases should keep their messages.